The conversion from our portable Guid type to the Windows GUID is written out separately in several processor and host source files, with each copy done a little differently. Likewise, the internal-rate choice is duplicated. I want one shared definition of each, so the copies cannot drift apart.

In this file, an anonymous-namespace constexpr ToGuid builds a GUID field by field from data1..data3 and data4, and ClassOf and IidOf use it to turn the gfx::kSlots clsid and creationIid entries into GUIDs. Other files define their own non-constexpr ToGuid with memcpy and a static_assert on layout. Those helpers are identical in purpose but differ in form, so one shared definition in a settings/WinGuid.h header is cleaner. The shared version probably needs to stay constexpr, because ClassOf and IidOf here are constexpr and call it; a memcpy copy would not qualify. I still need to check that the header's version really is constexpr, and that it is visible inside qx::samplefx.

Once ToGuid comes from the header, I drop the local definition and include settings/WinGuid.h. Nothing else in this file has to change. In the other files, the memcpy copies and the now-unused <cstring> includes also go away. The rate-selection logic is extracted into a shared InternalRateFor in the same spirit. A test should check that converting each kSlots entry gives the same GUID the memcpy form produced, including all eight data4 bytes.